When a write is retried because another transaction holds the row, a row kept locked by a long transaction makes the caller wait through lock timeout after lock timeout. Retries should stop once they have waited as long as a single lock wait can.

Today the transaction parameters hard-code a lock timeout of 60 seconds. `RepeteSeDisputado` retries unique violations and lock conflicts up to `kTentativasDisputa` times, and it skips the retry only when `IsLockTimeout()` is true. `IsLockTimeout()` compares the error's first code with `isc_lock_timeout`. A wait that runs out its timeout probably reports the same conflict a lost race does, so that test rarely or never fires. Each try can then wait the full timeout again, many times over.

I could search the status vector for the timeout code, but `EDatabaseError` keeps only the first code. Instead I will measure elapsed time with `steady_clock` from the first try. Once it reaches the lock timeout, the loop stops retrying. Fast bursts of conflicts are still retried up to the count bound.

The loop and the transaction parameters must agree on the timeout, so both will use one shared constant. The parameters give the timeout four bytes but fill only the first of them, so a compile-time check must keep the value between 1 and 255. `IsLockTimeout` goes away, and other callers of it still need a look.

A test should hold a row in one transaction beyond the timeout and check that the retried write fails after about one wait. It should also check that a burst of quick conflicts still succeeds.